The test that checks a file without read permission gets a clear "Permission denied" message is skipped whenever the suite runs as root. Root reads past permission bits, so the test just bails out. Many CI containers and build sandboxes run as root, which means this error path is never exercised there. The test should still check the message when run as root, as long as the environment allows it. It should skip only when that is truly impossible, and the skip reason should say why.

Right now, AFileWithoutReadPermissionGivesAClearMessage returns early with GTEST_SKIP whenever geteuid() is 0. Root can read a file with mode 0200 because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So under root the open succeeds and the expected error never shows up. The fixture TDocumentProcess forks, wires the pipes to stdin and stdout, and execs the driver, so the child is the natural place to give up those capabilities. I plan to give the constructor an explicit `bound` flag. When it is set, the child calls prctl(PR_CAPBSET_DROP) for both capabilities before execl. After exec, the program's permitted set is limited by the bounding set, so root loses the override even though it keeps uid 0. Another option is to change uid to an unprivileged user. That needs a known spare uid, and the scratch directory has to stay reachable, so dropping capabilities is simpler and keeps ownership unchanged.

The drop can fail, for example without CAP_SETPCAP in a restricted container. In that case the child cannot report through gtest. I have it write a fixed line, "no capabilities dropped", to stdout, which is the same channel that Ask reads. Then the test can compare the answer and skip with a precise reason. The child must keep draining stdin until EOF before _exit. Otherwise the test's later writes, such as the quit command, could hit a closed pipe and raise SIGPIPE or fail.

The test passes geteuid() == 0 as the flag, so non-root runs behave exactly as before. Every other test uses the default, which is false. With the drop in effect, the test still expects the exact "error Cannot open '<path>': Permission denied" text and a clean Quit. I should also check how Quit behaves with the refusal child's 126 exit status. In the skip path it is not reached, which is fine.